The start page of the ZAV editor does not tell a newcomer enough to get going. It explains the Chinese-keyword idea, lists F5, F6 and Ctrl+S, and mentions New/Open and the doc tree in one paragraph. It says nothing about the typing suggestion list, which also accepts pinyin and initials, or about syncing code to the Arduino IDE. It also leaves out the doc-tree search box, double-click insertion and hover help. The page should walk a first-time user through writing, completing and sending code to a board, in clear steps.

Right now startPageHtml holds a single intro paragraph and a bullet list of three keys: F5 translates to English, F6 translates back to Chinese, and Ctrl+S saves. It ends with a paragraph that mixes "start here" (New, or File → Open for a folder of .ino/.c files) with a note that selecting a doc-tree item shows its description in the log box. A user finds nothing about completion, about how code reaches the board, or about the other ways to get help. I plan to split the content into a numbered "从这里开始" section and a "常用按键" heading over the existing key list. The numbered steps cover creating or opening code, the completion popup (Chinese, pinyin like shuzi, or initials like sz; ↓ to enter the list, Enter or Space to pick), and the "同步代码" toolbar button, which translates and opens the code in the Arduino IDE and asks for the install directory the first time. The closing paragraph is rewritten to cover search by Chinese or English, selecting to read a description, double-click to insert, and hovering over a word for its description.

I keep the text inside the existing raw string literal. The page still uses only basic tags (h2, h3, ol, ul, li, b, p), which should suit whatever simple HTML view shows it. Every feature named has to match what the app really does: the toolbar button label "同步代码", the first-run directory prompt, the search box, double-click insert and hover tooltips. I still need to check each of these against the toolbar and doc-tree code so the page does not promise something that is missing. There is no real logic to test. A check is enough that the start page renders and that the named buttons and keys exist.